Writing the event tables as JSON is slow. Every event row, and there can be hundreds of thousands, is first built as a full nlohmann JSON value and only then turned into text. I want rows of plain texts, numbers and nulls to be written straight out. The output must stay byte-for-byte identical to today's, including escaping, decimals and null for non-finite numbers.

Today JsonArrayWriter::Object takes an nlohmann::ordered_json and writes it through JsonObjectLine with the writer's decimals. It writes the opening bracket, or a comma before every later object, and counts objects. TableWriter::Event and GeoEventRow build an ordered_json with ten members for every event, using OrNull for empty texts, so each row allocates a tree of values only to print it once. The rows hold just texts, doubles and nulls, so a small variant of nullptr, string_view and double is enough. I will add a Row method that takes an initializer list of key/value members and builds the line itself. It reuses the same text escaping and FixedDecimals that the writer already uses, so the output cannot drift. A TextOrNull helper replaces OrNull. The bracket-or-comma logic moves into a shared WriteLine so Object and Row interleave correctly. The callers must keep the time string alive in a local, because the members are only views.

A test should write the same row once through Row and once through Object and compare the two outputs exactly. The text values should cover quotes, backslashes, non-ASCII, control characters and an invalid byte (the library uses replace). The row should also include a long double and a NaN, which must come out as null.